Importing a .reg file today is all or nothing: a single malformed line, such as a bad value, stray text after a value, or a key under an unknown root, refuses the whole file. Windows' regedit is more forgiving. It passes over the lines it cannot read, drops the values under a key line it cannot read, and applies everything else. We want that as an option for callers, with every passed-over line reported in file order together with the error it would have raised. Refusing stays the default. A file that is not a registry file at all, because of a bad header or an odd UTF-16 length, must still be refused.

Right now the parser runs `NextLine()` and `ParseLine()` in a loop, and every problem goes through `Fail`, which throws a `RegFileError` carrying the file name and the current line number. Nothing catches that error inside the parser, so the first bad line ends the parse and the whole import is refused. `RunAfterHeader`, which parses the later part of a large UTF-16 file on a worker thread, hands back only `RegOperations`. That means there is nowhere to report anything other than operations.

`Fail` is `[[noreturn]]` and is called from deep inside the value, escape and hex parsing. Rewriting all of that to return errors would touch every path. The lighter approach is to catch `RegFileError` around each `ParseLine()` in one loop shared by both run functions. I keep the refuse path free of the try so that its behaviour cannot drift. Header parsing stays outside that loop, so a bad header still throws in both modes. The odd-length check happens during decoding, so it raises before the parser runs at all. Both fit the promise that only non-registry files are refused.

Catching only works if a line that fails partway leaves nothing behind. Each line has to append its operation only once it has been read whole. I need to check that every parse path builds its operation locally and pushes it at the end, including values that span continuation lines. The second trap is the key state. If a key line fails, the values below it must not land in the previous key, and they must not each fail as "a value outside a key" either. Regedit drops them quietly. So `ParseKeyLine` first sets the state to a new `Unreadable`, and it becomes Open or Deleted only once the line is read. The value path then has to pass over values for `Unreadable` just as it does for `Deleted`.

The results need a home. `ParsedRegFile` gains a `skipped` vector of errors, and `RunAfterHeader` returns the whole `ParsedRegFile` so the later part's skipped lines come back too. `ParseInTwoParts` has to take the mode, pass it to both halves, and append the later part's skipped lines after the first part's so the order matches the file. Its handling of `firstError` and `laterError` should keep refuse mode unchanged. `ParseRegText` now has to pass `kTwoPartUnits` explicitly to reach the mode argument. `ImportRegText` returns the skipped list, and `ImportRegFile` stays on refuse. Because `ImportRegText` now returns a value, its early return there becomes a plain call followed by `return`.

One edge case is the split point. The later part starts at a key line with the state `None`, so a bad key line near the end of the first part keeps its values in that same part. Line numbers in the later part still come from `linesBefore`, so skipped errors carry the right lines in either half.

Tests should pin down several things. A bad value line is skipped while its neighbours import. A bad key line drops the values below it instead of attaching them to the key above. The skipped errors come in file order with correct line numbers and messages. A bad header still raises in skip mode, and the default mode behaves exactly as before. The fuzzer should compare the one-part and two-part parses in both modes, including the skipped lines, so any disagreement across the split shows up.